When the settings file cannot be read, the program quietly falls back to defaults and only says so on the debug output. A user who starts it from a menu never learns why their settings are missing. Start-up should show that failure in the status bar too, ahead of the other start-up notes, with the reason before the path so a narrow pane still shows it.

Today `Read` builds the "Settings not read (why): path; defaults used." text inline and passes it straight to `OutputDebugString`. It does that only once per path, guarded by `m_readFailureReported`, and nothing keeps the text. Start-up therefore has nothing to show. I keep the last read's failure in a mutable member and set it on every read: the message on failure, empty on success. An absent file gives an empty `why`, so a first start stays silent. A locked accessor returns it. `SetPath` clears it, so a stale message from an old path cannot outlive a switch.

The app's start-up then seeds its status-bar note with this text before the command-line notes. The notes get joined one per line. The log messages also move the reason ahead of the path, to match. A test should check several things: a first start leaves it empty; an unreadable path keeps the exact text even though the debug output prints it only once; a later good read clears it.